Saving a transcript silently overwrites its file even when another program has changed or removed it since it was opened or last saved. That throws away the other program's work. Before such a save, the editor should notice the change and let the user decide what to do.

readXmlSource reads the file's bytes and, for Latin-1 and probably the UTF-16/UTF-32 cases, replaces the buffer with a converted UTF-8 copy before any well-formedness check. It returns only the data and size, so nothing records what was on disk. To tell later whether the file changed, I need a fingerprint of the bytes exactly as read. It has to be taken right after readBytes, before detectEncoding and any conversion, because a fingerprint of the converted buffer would never match the file. I compute it into a local first, since the conversion reassigns source and would drop a field set too early. I move it into source.fingerprint just before returning, after the reference check has had its chance to throw.

XmlSource gains the fingerprint member. loadConversation passes it out through an optional pointer so existing callers keep working. TranscriptDocument::readFile stores it in fileOnDisk. saveXML refreshes it after writing. MainWindow compares it before saving. A test should check that a Latin-1 or UTF-16 file's fingerprint matches a fresh read of the same file from disk.